The burst tests cover fragment throwing only partly. Two separate tests check fragment speed: one for the large burst on layers 0 and 1, and one for the medium burst. Neither checks which fan direction each fragment takes or what bullet kind it is. The heavy, small, tiny and alternate-set bursts have no fragment checks at all. I want every enemy burst's fragments pinned down: how many are thrown, their kind, the fan direction of each and each one's speed. Failures in the player explosion test should also say which slot or fragment went wrong, so a regression is easy to find.

Right now fragment coverage is spread thin. The player explosion test checks its five fragments against a fan of base angles 624, 688, 752, 816 and 880, with a sign per direction and an offset r from 0 to 32. It also checks speed 6.4, owner_slot, cull_armed and state. For enemy bursts, one test only checks that burst_explosion_large on layer 0 gives speed -9.8 and on layer 1 gives 9.8. Another counts four kind-15 bullets from burst_explosion_medium at speed 9.2. Nothing checks the angles enemy fragments take. Nothing checks the heavy, small or tiny bursts, or the three alternate bursts that apparently throw kind 14.

Writing a separate test per burst would repeat the same fan arithmetic many times. I'd rather fold the two existing enemy tests into one table-driven test. Each row holds a name, a std::function that fires the burst, the expected bullet kind, the list of fan indices taken in slot order, and the expected speed per fragment. I need std::vector, so I add the include. Per fragment, speeds can differ: the alternate large burst seems to alternate 9.2 and 8.0. So the row stores a speed for each fragment, not one value. Fan indices, not raw angles, let me reuse the same base and sign arrays and the same 0 to 32 bound on r that the player test uses.

The count check matters. Before comparing slots, I count enemy_bullet_pool entries with nonzero state and ASSERT that the count equals the fan size. That catches extra or missing fragments. It also covers the tiny burst, whose row expects none. Because it is an ASSERT inside the loop, a count mismatch stops the test at that row. That is acceptable, since the per-slot checks would be meaningless anyway.

Each row must start from a clean world, so I call reset_fx_world before firing. The old large-burst test did the same between its two calls. I also add a layer 2 row for the large burst. It throws at 9.8 like layer 1, which pins down that only layer 0 negates the speed. The medium burst takes directions 0, 1, 3 and 4, skipping the middle one. The heavy burst takes 0, 2 and 4, and the small one takes 0 and 4. Whether each burst's actual slot order matches these lists still needs confirming against the burst code when I run it.

Since all rows share one test, every message must carry the row name, the per-fragment messages also carry the fragment index, and the angle messages also print the actual angle. That way a failure points to the exact burst and fragment. A comment above the test explains the fan directions, the layer 0 negation and the kind-14 second set, so the table is readable.

In the player explosion test I only append context to the existing expectations, changing no bounds. The outer flame, inner flame and debris checks name their slot. The fragment checks for speed, owner_slot, cull_armed and state name their index. The checks themselves stay as they are. The test that follows, about only the first set throwing after the area is cleared, is unaffected.